The results grid's Qtc row comes and goes with the enclosure type, so the grid's layout shifts when the type changes. For a vented box the row stays, but its caption reads "–:" and names nothing. Every row should always be shown and captioned by its figure, with a dash as the value where the type has no such figure.

Right now `arrangementFor` sets `qtcShown` from `hasFigure(encType, Figure::Qtc) || hasFigure(encType, Figure::Ripple)`, so the row disappears for types that have neither figure. The vented branch then replaces the caption with "–:". A vented box has no single Q to report, so the row is kept there but left unnamed. That treats Qtc differently from the grid's other rows: those stay in place and read a dash when the type lacks their figure. I want Qtc to work the same way. I'll set `qtcShown` to true for every type and drop the vented caption override, so the "Qtc:" caption set before the switch holds for vented. The value cell still reads "–", which says "no such figure" better than a blank caption. I'm not touching what the other type branches do with the caption; those probably still need a look.

The page test should check that the Qtc row is shown for every type. It should also check that the Qtc caption never starts with an en dash, while each value's dash still matches whether the type has that figure.